The current-tax window needs an eighth page, "奖金筹划", for planning the year-end bonus. Both it and the annual settlement page need a "从工资薪金页带入" action that copies the wage figures over. Pressing Enter on that action must press it, not "计算". Screen readers must name it by its text, and Tab must reach it. When several inputs are invalid, the user should get one refusal box, not a chain of them.

Page today builds its inputs with helpers like addCheckBox and addNumber, and every control goes into the inputs_ grid. There is no helper for a button that sits among the inputs. I'll add one that registers it through addControl, sets its accessible name to its text, and places it in a new row of the grid in column 1, aligned left. I'll also turn on autoDefault. That way, when the button has focus, Enter presses it instead of the page's default calculate button. The test should press Return on each such button and check that its clicked signal fires once and the calculate button's does not. It should also check the name and that Tab can reach it.

AmountReader::refuse currently clears ok_ and opens a box every time it is called. A page that checks several fields could therefore stack up message boxes. Returning early when ok_ is already false keeps only the first refusal. Copying wage amounts into fields needs the yuan text without the thousands commas that YuanText adds, so that a field's parser probably reads it back. A FieldYuanText helper that strips them does this.